A bitmap whose header leaves out both the file size and the image size, yet claims absurd dimensions and bit depth, can drive the length calculation into overflow. Such a picture should be reported as having no determinable length and refuse to load.

When a bitmap header gives zero for both the file size and the image size, the length of the picture has to be worked out from width, height and bits per pixel. A header can claim a width of 0x7FFFFFFF, a height of 0x80000000 and a bit count of 0xFFFF. That height read as signed is the most negative 32-bit value, and its magnitude does not fit back into an int. The product of the three is far beyond any real length. This arithmetic probably runs in narrow integers today, so it can wrap into a small or negative number that looks plausible. I want the calculation done in a wide type, with the magnitude of the height taken safely. Any result that cannot be a real length should give -1 rather than be clamped.

The test builds a small valid bitmap and then overwrites exactly those header fields. It pins that SelfDelimitedLength gives -1 for pkBitmap and that FromData reports failure. Any caller that relies on the length probably needs a look too.